When the program repairs a damaged database, its warning box lists each incomplete table with row counts only, such as "Calculos: 286 de 300 linhas", or a vague note that the original holds data that did not come back. The user still cannot tell which records to check. The box should name what was actually lost, as far as the kept original's index and the rebuilt file can show it, so the user can find and check those records. If the rebuilt file cannot be read back, the repair must still be reported, and the disk error told afterwards.

Today `OriginalGuardado` builds the loss sentence straight from the repair report. For each entry in `r.incompleteTables`, `TabelasIncompletas` gives the name, the rows that came back and, where known, the rows the original had. It adds "(não se sabe quantas havia)" when the count is unknown, and a "mas o original guarda dados delas que não voltaram" clause when the counts match. `TemPerdas` also looks only at the report. A count is the most the report can say, and it is not what a user needs. They need to know which rows are gone, and counts cannot say that when as many rows came back as the table had.

The data to do better exists. The kept original's program index names every row it held by rowid and key, and the rebuilt file shows which of those came back. So I mean to work out the losses in a separate data-level piece, `data/perdas_reparo.h`. `PerdasDoArquivo(report, rebuiltFile)` reads the rebuilt file and returns a list of loss lines. `PerdasDoReparo(report, nullptr)` tells them from the report alone, and `TextoPerdas` turns the list into the box's text. `OriginalGuardado` and `TemPerdas` then take that list instead of reading `incompleteTables` themselves. `TabelasIncompletas` goes away, along with its declaration in the header.

I could keep everything inside the report and give `ShortTable` more fields, but the report is written before the rebuilt file settles. Reading the file after the repair tells what actually came back. Reading it can fail, though. A disk that refuses the read must not lose the repair's message. `PerdasLidas` catches the `ErroExecucao`, falls back to the report-only text, and keeps the error so it is told after the repair's box rather than replacing it.

The tests currently spell the old sentence inline six times: "Não foi possível recuperar todas as linhas das tabelas: " with `TabelasCurtas(...)` and "Confira esses dados antes de continuar." I'll add a helper, `PerdasDitas(arquivo, tabelas)`, that yields the expected loss text for the named tables from the files. Each expectation then becomes ".bak." followed by that helper and any trailing sentences, such as the unknown tables, foreign definitions or stored triggers. This also fixes an ordering point: the loss text starts with its own separator, so the concatenations no longer carry "\r" before the loss part but still carry it before the sentences that follow. In the trigger-and-view test, the loss text is appended only when `c.incompletas` is non-empty, as before.

To support the helper, the test header's `LinhasQueTinha` becomes `EntradasDoIndice`. It looks up the program's index for the table in `IndicesBanco()` and reads rowid plus the index's columns through `INDEXED BY`, so the table pages are never touched. It returns nullopt when there is no program index or the read does not finish. It must register the name collation, since the program's indexes use it, and it has to cope with NULL keys.

The unit test `PalavrasDoReparo.CadaTabelaNomeadaComSeusNumeros` covers the count wording of a function that no longer exists, so I remove it. The wording of the new losses deserves its own tests next to the new code. At the top level, the tests should pin down that each repair scenario (damaged Calculos, a missing table rebuilt empty, foreign definitions, stored triggers, stray tables) still shows exactly one box with the Exclamacao icon, that the kept .bak equals the original, and that the loss text sits exactly between the .bak sentence and the other sentences.